The command-line tool and the GUI exchange window each build the sign's clock command from a QDateTime through their own copy of the same field-by-field conversion, including the Qt weekday adjustment. The two copies can drift apart, and the sign could then get a different clock line depending on which front end sent it. Both should produce the clock command through one shared conversion, with byte-for-byte identical output to today's.

In the CLI run file, a local helper `clockLine(const QDateTime&)` fills a `glowset::LocalTime`. It copies year, month, day, hour, minute and second, and sets the weekday as `dayOfWeek() % 7`, because Qt counts Monday 1 through Sunday 7 and the sign wants Sunday as 0. It then appends `kCommandEnd` to `clockCommand(t)`. `ExchangeWindow::clockCommandNow()` does the same thing against `currentTime()`. I will move the QDateTime-to-LocalTime step into a platform-level `localTimeOf` in `glowset/core/platform/local_time.h`, since that is where the Qt-specific clock and serial adapters live. `clockCommand` stays in the text layer and takes a plain LocalTime, so it stays free of Qt.

The CLI then passes `clockCommand(localTimeOf(at)) + kCommandEnd` inline in `JobOptions`. It no longer needs `sign_clock.h` directly. I still need to check that `commands.h` or the new header brings `clockCommand` in; otherwise I keep that include. The exchange window's helper collapses to one line. The new function must keep the `% 7` weekday mapping exactly, because Sunday is the edge case. A test should check that `localTimeOf` gives weekday 0 for a Sunday and 1 for a Monday. It should also compare the full clock command string for a fixed QDateTime against the output the old code produced.